The Motif helper sources are wrapped by hand at a narrower width than the project's formatter now uses. Argument lists are broken early, trailing comments are spaced unevenly, and one-per-line resource pairs in the Xt varargs calls do not match what the formatter produces. Running the formatter over any of these files therefore churns lines that nobody touched, and that noise buries real changes in review. I want this file, and the sibling dialog, box and chart-test sources, to match the formatter's output exactly. No behaviour should change.

The file is mostly Xt and Motif glue. KesStandardPanel places a shell and creates a box inside it. BeepPointerSelection rings the bell when a click lands outside the exclusive popup. KesPopupAnnotationText creates an unmanaged label. RememberBackground builds a hex colour name with snprintf. _XomCreatePixmapFromData wraps XpmCreatePixmapFromData. Many of these calls are long XtVaGetValues or XtVaCreateWidget argument lists. They were wrapped by hand, some with one resource name and value pair per line, and most of them break earlier than the formatter's limit requires. The trailing comment on the MESSAGE_TEXT_SIZE enum has two spaces before the slashes, where the formatter wants one.

The cause is only that the code predates the current formatter settings, or was never run through them. The formatter fills each line up to its limit and then breaks. Calls that were split into three or five lines collapse into two or three. The snprintf in RememberBackground fits on one line. In KesPopupAnnotationText the right-hand side no longer fits after the assignment, so the formatter breaks right after the equals sign and indents the call on its own line. I am accepting that output as it is, not tuning it.

I could keep the hand-made one-pair-per-line layout and exclude these regions from formatting with off/on markers. That layout does read nicely for name and value pairs. But it would have to be kept up by hand in every file that makes Xt varargs calls, and the rest of the project is already moving to plain formatter output. One rule applied everywhere is cheaper than guarded islands. So I take the formatter's result verbatim, even where it splits a resource name from its value across a line break.

Since this is whitespace only, the edge cases are about not changing meaning while reflowing. Every varargs list must keep its pairs in the same order and end with the same NULL. XtVaTypedArg sequences must keep their four trailing arguments together in order. The casts to Position, Dimension and unsigned char have to stay attached to their values. String literals and comment text must not be touched. The format string "#%4x%4x%4x" and the loop that replaces spaces with zeros must come through unchanged. The comments inside KesPopupAnnotationText and next to ForgetAnnotationCallback stay as they are.

The same formatting pass goes over the neighbouring sources. In the service dialog, the constant block gets its trailing comments aligned and the message concatenation in SetColor is rewrapped. The conditional around XmFontListEntryLoad is re-laid out with the question mark and colon leading their lines. In the chart test, the twentyColours table becomes aligned columns and the chart and area creation calls are rewrapped. In the box helpers, OmStandardBox and OmStandardMenuBar get the same treatment. I should also look for any other file in the project that still carries the old wrapping, so that one run of the formatter reports nothing anywhere afterwards.

Nothing here needs a new behavioural test. What the check should pin down is that the formatter, run over these files, now produces no changes. It should also confirm that the build still compiles cleanly and that the existing tests, including the chart test that uses the rewrapped fixture, still pass. Comparing the token stream before and after, ignoring whitespace, would confirm that no argument moved or disappeared during the reflow.